If the user logs out while their avatar is still downloading, the picture shows up in the logged-out title bar once the download finishes. After logout nothing should be shown. The downloaded file should still be saved under the account it belongs to, so that account's picture is ready the next time it logs in.

In avatarArrived, the reply counts as current when the request's path matches the avatar path stored in QGlobalUser for kUser. That check already stops a late reply from one account overwriting another account's picture. It does not cover logout. Logging out probably leaves the stored avatar path in place, so the path still matches, current is true, and signal_avatar fires into the logged-out title bar. I add QUser::Instance()->isLogin() to the current condition instead of clearing the stored path in logout(). That keeps the fix local, and the comparison against the stored path already handles an account switch. With current false, the picture still goes to its own file, as it does for a different account.

The new test logs in, calls onHttpGetUserInfo for uid 5003, and logs out before any events run. It then waits for the avatar file to appear and processes pending events. It asserts that signal_avatar was never emitted and that the saved file holds a valid image.